After the language is chosen at the very first start, the map part of the main window stays in the old language: the show-map and plates boxes, the map-kind choices, the legend, the credits and the notes. Only a restart fixes it. All of the map should switch to the chosen language at once, so a new user's first look is consistent.

In OnInitDialog the first start asks for a language, and a cancelled choice ends the run through EndDialog(QDialog::Rejected) while initialisation still finishes. The map's labels are probably set from the main dialog's template before that choice. CQuakeMap's legend and tiles-failed text are built in RefreshSettings, which runs in its constructor. So nothing on the map side reads the newly stored language. I'll add a RetranslateMap member and call it right after the first-choice block. It looks up the main dialog's template for UiLanguage() with FindDialogTemplate. It rewrites the text of kIdShowMap, kIdPlates and each id in kMapKindIds, then calls m_pQuakeMap->RefreshSettings() and m_browser->RefreshTexts().

I limit the rewrite to the map controls instead of every template control. Other controls probably get their text elsewhere, and a blanket reset could overwrite text set at run time; that still needs a look. If no template exists for the language, I skip the labels but still refresh the map and browser. Both pointers may be null that early, so I check each. In CQuakeMap I'll also connect CMapWidget::LanguageChanged to RefreshSettings, so a language change while the program runs updates the legend and notes too. A test should pick a non-default language at first start and check the map box, the plates box, the map-kind labels and the legend text in that language.